When the same user creates a new journal from two workstations at the same moment, both can find no journal template row for that user, and both then try to insert one. The second insert fails and the journal is not created. Creating a journal should work even when two workstations race like this.

Today ny_journal runs a SELECT 1 against Skabelon_journaler for the user's autonr. If that finds nothing, it runs a plain INSERT that seeds the template with Journalaar 0, Journalnummer 0, IntervalStart 1 and IntervalSlut 0. This check-then-insert sequence is not atomic. Two workstations of the same user can both pass the check before either one inserts. The later INSERT then probably fails on the autonr key and throws, and the user sees an error instead of a new journal.

I am replacing the pair with a single INSERT OR IGNORE that uses the same values. The database decides atomically, and whichever workstation loses simply keeps the row the other one made. That is fine, because both would seed identical defaults, and an existing template must never be overwritten anyway. This is why I rule out INSERT OR REPLACE, which would reset a user's numbering. This relies on autonr being unique or the primary key, which is worth confirming in the schema. A test should cover a user who already has a template and a user who has none. It should check that the existing template's values are left alone, and that the user without one gets exactly one row.